The test where the user starts a phrase store from nothing deletes only the store file. The indexes still name phrases in a store that no longer exists, so this is not a fresh lexicon. Set it up as one: no store, and indexes that name nothing.

Today the test unlinks CiZuFlat.igb, restarts, checks that m_nCiZuFlatLen is 0, and expects the first Add of "中国" to return 1 without taking offset 0. The three indexes (pycizudic.idx, pxcizudic.idx, py2_3ZiCi1stZuMu.idx) are left as they were. They probably still hold offsets into the deleted store. Add now looks for an already-stored copy of a phrase and files under it, so those leftover entries could point at text that is not there. The setup should be what a new user really has.

I can't simply delete the index files. A lost phrase index now turns that method's phrases off, and the Add under test would then be refused. Instead I truncate each of the three to a single NUL byte, so each file exists but names nothing. The matching test in the add-diff suite, AStoreStartedByTheUserGrowsAsBefore, needs the same setup. The test should still pin down that the store starts empty and that the first phrase gets offset 1, never 0.